When the program file names a FIFO, a device or a folder, the loader log says "File X not found". The file exists, so the message misleads the operator. The log should say the path is not a regular file. A file that is actually missing should still be reported as not found.

Today the file port's openForReading returns only a RecordFile pointer, nullptr when refused. The POSIX side already knows why: OpenRecordFile yields a problem string such as "is not a regular file". PosixFileSystem drops that string, so LoaderService::program can only log "not found". I'll have the port return the file together with the reason it could not be opened. I'll also put the non-regular-file reason in one shared constant that the POSIX opener returns and the loader compares against. I prefer this to having the loader re-stat the path, which would be a second, racy check outside the port. An empty reason means none is known, and the loader then falls back to "not found".

Every FileSystem implementation has to follow. This in-memory test double gets a refused map, path to reason, so engine tests can script a refusal without a real FIFO. Unknown paths now report "No such file or directory". The image-based fake and the existing PosixFileSystem tests, which unwrap the file, need updating too. Tests should pin that a FIFO or device opened through the port yields no file and the shared reason. Tests should also check that the loader logs "is not a regular file" for a refused path and "not found" for a missing one.